Two command-line problems. First, `--ems-fail` accepts any function byte and any status, including status 00. The help text says 41–45, but the game never calls function 42, so a fault on it, or on a number outside the manager's range, silently never fires. A "failure" with status 00 is really a success that does nothing. These should be rejected as usage errors, with help and error text that name exactly what is allowed. Second, when no `--data-dir` is given and no game directory can be found, the program prints the problem but carries on. It should stop with a usage error instead.

Today `ParseEmsFault` reads FUNCTION:STATUS[:CALL] with sscanf. It rejects a value only if fewer than two or more than three fields convert, or if either number exceeds 0xFF. So 40, 42 or even 00 pass as the function, and 0 passes as the status. The help already claims 41–45, but even that range is wrong, because 42 is never called. The fix I want is an explicit whitelist of the functions the game does call: 41, and 43 through 45. That replaces the old `function > 0xFF` bound, which the whitelist already covers. Status must be 01 to FF. A plain range check on the function would keep 42, which is the trap. I'll put a short comment on why status 00 is refused. The CALL field and its handling stay as they are.

The usage message and `PrintUsage` both need to spell out the allowed function values and the status range. Tests can then match one stable phrase, "FUNCTION 41, 43, 44 or 45 and STATUS 01 to FF". Cases worth pinning are 42:80 (a function in the old range but never called), 40:80:1 (outside the manager's functions, with a call count), and 43:0 (status zero). All of them should give the usage exit code, which is probably 2.

In `EnterGameDirectory`, a failure from `platform::sdl::EnterGameDirectory` is fatal only when `dataDir` is non-empty. Otherwise the program keeps running from wherever it is, and later just reports a missing level file, which hides the real cause. I'll exit with `UsageExit` in every case and leave a comment saying why. Testing this needs a way to run with HOME, XDG_DATA_HOME and the display variables unset, so the test cases need an environment prefix. That covers both the "neither set" message and the case where XDG_DATA_HOME is relative. The exact wording of those messages probably comes from the platform code and still needs a check.